Scene files that use CoordinateMinkowski or CoordinateTransformer nodes don't load, because the container factory doesn't know those node types. Those coordinate nodes are needed to build Minkowski-sum and transformed-coordinate scenes. They should be recognised and created like the other coordinate nodes.

The factory's initialize() registers one prototype per node type, roughly in the order of the numbered comments. Coordinate (9), veskConfiguration (10) and Cone (11) are there, and then it jumps straight to Cylinder (14). Slots 12 and 13 are empty, so a scene naming CoordinateMinkowski or CoordinateTransformer has no prototype to clone. I'll include nodes/Coord_minkowski.h and nodes/Coord_transformer.h next to Coord_array.h. Then I'll register both with the same "new X(true)" prototype form used by Coord_array and Cone, in the gap after Cone. That keeps the numbering in the comments in order. I won't use the Cylinder::prototype() style unless those classes turn out to provide it.

I still need to confirm that both classes have a bool prototype constructor and report the tag names given in the comments. The player side probably relies on these too, since its stat printing looks up containers such as MINK. A useful test would load a small scene with each node and check that the factory returns an instance of the right type.